The replay port and the virtual analyser port each carry their own copy of the same in-memory serial-port plumbing. Both keep their own port name, open flag, error string, readable buffer, written flag and decoder for sent frames. Each also has its own readAll, atEnd and waitForBytesWritten. The two copies have already drifted apart. They start with different default error strings, and they handle writes to a closed or broken port in slightly different ways. I want this shared behaviour to live in one place, so both ports act the same as a real device and stay that way.

Today ReplayAnalyserPort derives straight from AnalyserPort and puts everything together itself. It has m_name for setPortName and portName, m_open for isOpen, and m_errorString for errorString. m_readable feeds readAll and atEnd. m_written makes waitForBytesWritten report true once per write, and m_sentDecoder splits written bytes into payloads. VirtualAnalyserPort holds almost the same members and methods. It also has a private fail() that sets the error text and emits errorOccurred, while the replay port writes those two steps out by hand in open(). The duplication exists only because no shared base existed for in-memory ports.

My plan is to make both ports derive from a MemoryAnalyserPort, in a new memoryport.h. The base takes over the name, the open state, the error string, the readable buffer, the written flag and the sent decoder. It offers small helpers for what the subclasses need. Those are setOpen, setErrorString, fail, dropBuffers, writable, takeWritten and deliver. Each subclass reports its own broken state through a virtual broken(): the replay port returns m_ended and the virtual port returns m_dead. I chose a hook over duplicating the write guard. The old replay write refused when the port was closed or the recording had ended, and it chose "Device not open" or "Input/output error" to match. The base's writable() should keep that split by asking broken(). waitForBytesWritten should likewise report false while broken, as the replay version did with its m_ended check.

The rest follows from that. The settings setters in the replay port return isOpen() instead of m_open. play() hands recorded analyser bytes to deliver() only while open, and that call should also emit readyRead. close() calls dropBuffers(), which must reset the sent decoder as well as the readable bytes. The virtual port's own delivery slot gets renamed to deliverInFlight so it no longer clashes with the base's deliver(). The two ports started with different error strings, "No error" and "Unknown error", so the replay constructor sets "No error" explicitly. I still need to check what the base uses as its default.

Tests should pin down several behaviours. Opening a port twice fails with OpenError. Opening the wrong name fails with DeviceNotFoundError. A write after the recording ends or after an unplug returns -1 with the right error text. waitForBytesWritten is true once after a write and then false. Closing and reopening leaves nothing stale in readAll and no half-decoded frame.